Determining piece frequencies runs many packings and gives no sign of how far it has got until the beep at the end. Users need to see how many packings are done, the elapsed time, the share completed and an estimate of the time remaining. The last report must be accurate, also when "Stop" is pressed.

Right now determineFrequencies resets the frequencies and loops from 1 to n. Each run calls pack, then addfreq, and breaks when host.stopRequested() is set. After the loop it beeps. The host never hears how far the loop has got. I'll fill a SearchProgress with the fraction run/n, the packing count, ws.board.panel.placements, the elapsed seconds on steady_clock, and a linear estimate of the remaining time, which is seconds·(n−run)/run. That goes to host.showProgress. Updating the labels after every packing could flood the GUI, because packings may be quick. So I throttle reports to one per 100 ms. I start lastShown one second in the past so that the first run always reports.

The stop flag has to be polled once, before the report, so that the final report also fires when the user stops. That means the rule is to report when run == n, when stop is set, or when the interval has passed. Since run is at least 1, the division is safe. Remaining comes out as 0 at run == n. GuiHost and the test ScriptedHost both need showProgress. The test should check that fractions never decrease, and that the last report says 7 packings with fraction 1 and remaining 0, or 1 packing with fraction 1/7 when Stop is set.